The function that reports how many CPUs the process may use only counts the affinity mask, even though its header comment says it also respects a cgroup CPU quota. In a container with a quota, this oversubscribes threads. It should honour the quota, including quotas that change while the process runs.

Today `usableCores()` returns `CPU_COUNT` of the `sched_getaffinity` mask, or `hardware_concurrency()` (at least 1) if that fails. A cgroup quota never enters into it, so a container limited to two CPUs on a large host still gets the full mask. The plan is to take the smaller of the affinity count and the quota cores from `cpuQuotaCores()` in cpu_quota.h. The catch is cost. A quota reading takes roughly 25 us, mostly the kernel building /proc/self/mountinfo. Reading it once in a function-local static would be cheap, but it would miss a quota set or changed at run time. Reading it on every call is too slow.

So I cache the reading in atomics with a steady_clock timestamp and re-read once a header constant, `kQuotaReadEvery` (100 ms), has passed. A timestamp of 0 means never read, and 0 cores means no quota. Threads that arrive together may each read the quota, and the last store wins, which is harmless. The affinity mask is still read on every call. Tests should check that a quota below the mask caps the result, that having no quota leaves the affinity count unchanged, and that a quota change is picked up once the interval passes.